When saving a chart, the save dialog always opens in the default location instead of the folder I last used. Sheet files and import/export already remember the last folder. Chart saves should start in that same shared folder, and picking a path there should update it, so everyday work stays in one place.

At the moment askFileName passes an empty QString as the starting directory to QFileDialog::getSaveFileName. Qt then falls back to its own default, ignoring wherever the user has been working. Elsewhere the sheet commands are giving up their private lastSaveFolder_ and lastOpenFolder_, and the interchange commands now go through chooseFromLastFolder. That points to one shared remembered folder, which the common/LastFolder header provides. I'll start the dialog at lastfolder::folder() and, once the user has chosen a path, call lastfolder::rememberFileIn(path) so the next dialog of any kind opens there.

The old guard returned early on either an empty path or a recognised extension. I'm splitting it. An empty path (cancel) still returns straight away and must not touch the remembered folder. Any real choice gets remembered before the extension is checked or the suffix from the selected filter is appended. The folder is the same either way, so remembering the raw path is fine. A test should confirm that cancelling leaves the folder as it was, and that a save without an extension still updates it.